After `install`, a plain `status` run leaves "state.json.previous" holding the state from before the install, because a state that has not changed is not written again. If "state.json" is then damaged, opening falls back to that older copy and forgets the product just installed. Separately, after a crash during placing, a set-aside copy sitting beside a new file the state never recorded is left alone, so possibly incomplete new files win over the recorded ones. I want the fallback copy to hold the latest state, and recovery to restore the recorded files.

Today opening the engine writes "state.json" unless the file already holds the same bytes, and that is all the check looks at. The test that pins this checks that a second opening keeps the inode and that no "state.json.previous" exists. Because a write keeps the prior bytes as the previous copy, the sequence install then status leaves "state.json" with the new state and the previous copy with the pre-install state. Nothing rewrites it while the state stays the same. So the fallback on a damaged "state.json" reads a state without the product, and the installer loses track of files it placed.

The rule I want is that a write is skipped only when both copies hold the bytes. Writing the same bytes twice leaves the two copies equal, so after at most one extra write the skipping resumes. I could always write, but that churns the disk on every command. I could copy the file over the previous one when skipping, but that is a second path to keep durable. Tying the skip to both copies keeps one durable write routine and bounds the cost at one repeat. The durable-write tests and the refresh test move with it, because each now needs one more write before an unchanged inode can be expected.

In this file, the inode test has to open twice before expecting stable inodes. It checks that after the first opening no previous copy exists, and after the second the previous copy holds the same text. Then a third opening must leave both inodes alone. The later parts, where another form of the same state is rewritten or the file is removed, stay as they are. I also want a direct test of the motivating case. It serves a catalogue with one plug-in, installs it, runs `status`, overwrites "state.json" with a truncated object, and expects the freshly opened state to still contain "com.vokra.synth".

The second part concerns set-aside copies. Opening currently puts one back only when its original is missing. When both exist, the original stays: in the presets case the new "Init.vkpreset" is kept and the ".vokra-old" folder lingers. That was reasonable when placed files were assumed to be on disk. Updates will now flush the file system after the last file is placed, with former copies still set aside, remove those copies after the flush, and only then write the state. A crash before the state is written therefore leaves new files that the state never recorded and that may never have reached the disk. In that window the set-aside copy is the one the state describes, so it should go back even if something stands at the original path.

Copies whose original was removed on purpose keep their current treatment. They are still swept away in the plug-in and apps folders and left alone in the presets and content folders, since the state does not record those originals. Only the "original present but unrecorded" case flips. The rule stays "goes back only when the state records the original". I need to check that the recovery code decides this by what the state records, not by whether the original path exists.

The tests should pin both behaviours. In the set-aside test, the preset expectation becomes "old" at the original with no aside folder left behind. In the test where recorded paths sit only under their set-aside names, the control map that exists under both names should end up holding the set-aside text. I'll rename that text to "the recorded copy" and add a comment explaining why it wins over "{}".